This is a small cleanup of the progressive-JPEG row decoding code. The comment on the row-at-a-time arrays claims a 5120 x 2880 photo needs about 1.5 MB. That is too low, because it leaves out our own decoder's masks as well as the DC coefficients. The comment that describes decoding the AC scans sits above the frame-description helper instead of above the function it describes. The check that decides whether our own AC decoding applies casts away const for no reason. Comments should be accurate and the check should respect const.

The comment above RowArrays promises that a 5120 x 2880 photo needs about 1.5 MB for its coefficients instead of 90. What the arrays actually keep is the DC coefficients plus the masks our decoder holds, so the figure understates the cost. I don't want to put in a precise number I haven't measured. I'll reword it to say "a few megabytes" and name what takes them, so the comparison with 90 MB still makes the point.

The three-line comment about decoding the AC scans before libjpeg reads past the first scan's header currently sits directly above DescribeFrame's own comment. A reader sees two unrelated descriptions stacked over one function. That text belongs to DecodeOwnAcScans, so I'll move it there unchanged and leave DescribeFrame with only its own comment about what the frame needs and when it returns false.

OwnAcScansApply takes a const JpegDecoder and const_casts the address of cinfo into a j_decompress_ptr just to read progressive_mode, arith_code and num_components. Reading those fields directly through d.cinfo needs no mutable pointer, so the cast goes. The condition stays the same: allowed, the global g_ownAcScans flag, progressive mode, no arithmetic coding, and at most 4 components. None of this changes behaviour, so no new test is needed. The existing tests for progressive decoding and the own-AC path should still pass and build cleanly without the cast.